kelvor-skin has no help. Asking it for `--help` or `-h` is probably treated as wrong use: only the short usage goes to standard error, and it exits with status 2. Users get no explanation of what each command does, what build expects in a folder, or what the exit statuses mean.

Wanted: `kelvor-skin --help` and `-h` print a full description to standard output and exit 0. Unknown options, missing arguments and no arguments still print the usage to standard error and exit 2.

SkinCommands::run reads the first argument and matches each command against an exact argument count, for example build with four arguments where the third is -o. Anything that matches no command probably falls through to printing UsageText on the error stream with status 2. The fix is to add a HelpText, written in the same plain style as the usage. It describes build, list, extract and check, the skin.txt layout, the limits build enforces, and what exit statuses 0, 1 and 2 mean. UsageText also gets a line for --help. The dispatch is a hand-written chain of comparisons, so I add one more early branch instead of bringing in a parser library. That branch fires only when --help or -h is the sole argument, writes HelpText to m_out and returns Fine. A command followed by --help, such as `list --help x`, stays wrong use and does not quietly become help.

The test should pin the split between streams and statuses. For --help and -h: status 0, standard error empty, and standard output containing each command signature plus the line "Exit status: 0". For an unknown option, help after a command, and no arguments at all: status 2, standard output empty, and standard error starting with "usage: kelvor-skin build". I will write these as data-driven rows in SkinToolTest so each case is named.